The code base calls Linux/glibc-only routines directly, such as explicit_bzero from <string.h>, in the SQL connect helper and elsewhere. That keeps it from building on other platforms, notably Windows. Wiping the connect text after login, including when it is refused, has to keep working the same way there.

SQL_Connect puts user, "/", password, "@", service into stmtText. If BuildText refuses an over-long text, it wipes stmtText and returns kSqlErrConnectTextTooLong. After the connect run it wipes stmtText again, because the buffer held the password. Both wipes call explicit_bzero directly and include <string.h> only for it. The same pattern recurs in the login, cipher, ini and Postgres-split code, and getc_unlocked and stat modes are used elsewhere. All of this ties the project to POSIX.

I'll route every wipe through platform::WipeSecret from base/Platform.h. The Linux side of that layer keeps explicit_bzero, so behaviour there doesn't change, and other platforms get their own non-elidable wipe. Sprinkling #ifdefs at each call site would scatter that choice across files. Both wipe points must stay: the early refusal path and the one after SqlRun. A test should check that stmtText is zeroed after a refused over-long text and after a normal connect, and that the error codes are unchanged.